When a save of the settings file or the member data files is cut short by a crash or a kill, its temporary file stays next to the real file forever and piles up. At startup, once no other copy of the program is running, the program should clean those leftovers away. It must touch nothing but plain files that carry the exact temporary-name pattern.

Today CreateTemporaryBeside makes a file beside the target, named after it with a dot and a random suffix built from kNameLetters. The atomic write then renames or removes it. If the process dies in between, nothing ever deletes it. The fix is to recognise exactly the names CreateTemporaryBeside produces. That means the file name, a dot, then exactly kSuffixLength characters, all from kNameLetters. I also want a cleanup that lists the target's folder, using "." when the path has no parent, and removes only regular, non-symlink matches. I collect the matches first and delete afterwards, so I am not removing entries while iterating. Errors are swallowed, because cleanup must never stop startup.

Matching on the pattern, rather than deleting anything that starts with the file name, keeps ".bak" and similar files safe. It also keeps names that are too long or too short, names with a wrong separator, a wrong case or a foreign prefix, plus directories and links. Calling it is only sound when no other instance is saving, so main runs it after the single-instance point for the settings file and both member files. Tests should pin exactly which names go and which stay. They should also show that a name from CreateTemporaryBeside itself satisfies IsTemporaryNameOf and gets cleaned.